When ejecting a card fails, the row's issue text today is the raw engine error: the error code, the command that ran, and the system's own words, such as "device is busy" or "not a mount point". That is untranslated and noisy for users. The row should say "Eject failed" in the interface language. The full technical message should stay available behind it and in the bridge message, so the details are not lost.

Right now RowRemoval::eject, on a failed result, takes result.error().description() and puts it straight into row.issueSummary. It also marks the row as a warning with a failed tone and resets filesFailed. So the visible summary is whatever the engine produced, for example "eject_failed: device is busy" or the umount command output. I want the summary to be localized text, localizedText("Eject failed"), to match the footer status that already says "Eject failed". The engine's description should move into row.issueSummaryHelp, which the row can show as secondary detail. The row keeps its warning state, failed tone and mount path, and bridgeMessage should keep carrying the detailed text. I'm not dropping the detail, because the drives end-to-end test relies on the help naming the mount point, "umount failed", and "busy", and not mentioning diskutil.

The tests need to follow the move. The Eject fixture test should check that issueSummary equals "Eject failed" and that issueSummaryHelp is exactly "eject_failed: device is busy". It should also check that bridgeMessage equals the help, not the summary. The backup and drives end-to-end tests need the same shift: assert the fixed summary, and do the substring checks on issueSummaryHelp.